The test helpers keep their own private byte-to-hex formatter, `test::Hex`, in the shared Flex test utility. Production code already has a hex-text routine for this. Tests that compare raw images and frames should use the project's shared uppercase hex conversion, so there is one definition of how bytes turn into hex text. The test-only copy should go.

Today `test::Hex` in the Flex test utility header walks the bytes and formats each one with `snprintf` as "%02X". Two test files pull it in by `using test::Hex`. The module-logic test here calls `test::Hex` directly to compare a saved map file and a module config image with the expected image. Having a second formatter in the tests duplicates `BytesToHexUpper` from core/HexText.h. It also means the tests check the code through a helper that the product does not use. I'll delete `Hex` from the utility and drop its `<cstdio>` include. The header then includes core/HexText.h itself, because `Dump` still needs to format item data.

In this file I add the core/HexText.h include and replace both `test::Hex` calls with `BytesToHexUpper`. The output should be the same two-digit uppercase text per byte. One literal expectation elsewhere, "408500A003000001", relies on exactly that, so I should confirm `BytesToHexUpper` adds no separators. Every other user of `test::Hex` has to change too: the main-window test, the FE image test and the RM6150 frame tests, including their `using` declarations. Otherwise they will fail to build, which is the check that nothing was missed. No new behaviour needs a test. The existing comparisons still pin byte-for-byte equality.